Expanding a node in a large flat tree, or adding rows to the source model, gets slow as the list grows. Each insertion rebuilds the whole visible row list, even when only a few rows are added. Finding the row that shows a node also means walking the list from the top. With many thousands of visible rows, opening a node near the top, or appending children to an open node, costs time in proportion to the whole list and not to what changed. The work should scale with the rows that actually appear, so large trees stay responsive.

Right now `expand` and `onRowsInserted` both splice new rows in by building a new vector: `m_rows.mid(0, pos) + rows + m_rows.mid(pos)`. That copies every `Row`, and each `Row` holds a `QPersistentModelIndex` and a `QVector` of persistent indexes, so every element gets copy-constructed and destroyed. On top of that, `mapFromSource` does a linear scan from row zero. `expand` calls it after `fetchAll` just to re-find a row it already knows, and `onRowsInserted` calls it for the sibling before the new rows. So one expand costs a full scan plus a full copy of the list.

For the splice, I'll have one helper do the begin/end insert and grow `m_rows` in place: insert default rows at the position, then copy the new rows into the gap. That only moves the tail, and only cheaply, if `Row` is declared movable. So the struct has to become public in the header and get a `Q_DECLARE_TYPEINFO(..., Q_MOVABLE_TYPE)`. Both members are pointer-like Qt types, so relocating them with memmove is fine. One caveat: `QPersistentModelIndex` registers its data with the model, not its own address, so moving it should be harmless, but I still want to double-check that. I also need `<algorithm>` for `std::copy`.

For the lookup, I'll add a `rowOf(node, hint)` that `mapFromSource` calls with hint -1, so callers outside this file see no change. The checks go in this order: first the hint, then, for a top-level node, its own source row (which is correct whenever nothing above it is open), and finally the existing scan. `expand` passes its own `row` as the hint. The comment there already says fetching doesn't move the row, so the hint almost always hits. The result can still be -1 when the node isn't visible, and `children` already guards against that.

In `onRowsInserted`, the common case is appending at the end of a parent. When `last == rowCount(parent) - 1`, the new rows belong after the parent's whole subtree, so I can use `subtreeEnd(parentRow)`, or `m_rows.size()` for the root, and skip the sibling lookup entirely. I'll compute that `parentEnd` once and reuse it as the fallback when the sibling isn't visible. A middle insertion still looks up the sibling. The edge cases to watch are an insertion at `first == 0` into an empty parent, which hits the append branch, and a parent that isn't visible. In that case `parentRow` is negative, and the earlier code presumably already returns before this point for a collapsed parent. I'll keep that path as it is. An empty `rows` must not emit begin/end.

The view that listens to `rowsInserted` will probably also want to react incrementally using `first` and `last`, but that's the view's business. Tests should cover a few things: expanding a mid-list node puts its children directly below it, and the same goes for a collapsed top-level node under an expanded one. Appending source rows to an expanded parent with expanded children should land them after the grandchildren, and a middle insertion should land after the previous sibling's subtree. The `rowsInserted` signal ranges should match exactly, and `mapFromSource` should still return -1 for hidden nodes.